Listing birthdays from a large people base is slow, because the whole base file is read by one reader from start to end. For big bases the listing should read the file faster, using two parts at once. The output must not change: the same people and lines in base order, the same counts and current age, and problem reports that carry line numbers of the whole file. When every person is logged at level 2, the log must still follow the order of the base.

Today `BirthdayList::ListBase` keeps one `Tally` that writes straight into `lines_`, and one `BaseCheck`. It reads `base_` to the end and then adds the tally's people, month, aged and age sum to the members. It sets `current_age_` from the last person and logs the problems of that single check. To read a large base in two parts, each part needs its own tally and its own check. The second part's lines go into a separate `BodyLines` and are appended after the first part's, so the list keeps base order. I fold the tallies in part order, so `current_age_` ends up from the last part that had people. The age sum is a sum of whole numbers, so it stays exact in either order.

The splitting itself belongs in a helper next to the reader, `ReadBaseInParts`. It reports how many parts it used, because small files, files with no safe boundary near the middle, or a Ctrl-Z in the first part fall back to one part. At log level 2 every person is logged, and two parts at once would mix that log out of order. In that case I read with the single reader and count it as one part.

`LogBaseProblems` has to take the optional second check and the line where part two starts, which is `base_->LinesRead()` after the first part. The card maker passes nullptr and 0. Tests should show that two-part reading gives exactly the records of one reader across awkward layouts. They should also show that problem line numbers from part two, shifted by the first part's line count, match the file.